An export can overwrite a file whose earlier in-place write was interrupted, before that earlier write has been recovered. A failed save also shows only a generic "cannot save" message. Exports should recover any interrupted write first, and a failed save should name the file and its size.

Today RecoverInterruptedSave takes a bool. VersionToOpen passes false when it opens a file with recover set, and WriteRecord passes true just before ReplaceFile. MayExportTo calls it in neither case. After its checks pass, it returns true and the export goes ahead without recovery. That probably leaves a kept copy from an earlier interrupted write of that target unrecovered before the export overwrites it. Export needs a third case, and a bool cannot carry one. I am replacing it with a named mode for opening, saving and exporting so each call site says what it is doing. MayExportTo should recover only after all its early refusals, so a refused export leaves the file untouched. I still need to check how RecoverInterruptedSave treats each mode.

When ReplaceFile fails in WriteRecord, the message should carry the path and the byte count. Other callers that show the bare cannot-save text should get the same treatment. Tests should show that an export first recovers a file left by a killed write, and that a failed save names its path.